The screenshot and inspection harness starts a deep inspection in three places: the report walkthrough, the system-group shot and the real-remnants run. Each place repeats the same enter, start and wait steps, and the copies have already drifted. The real-remnants run skips the settle pauses, and it quits silently on a timeout, while the other two print a message and carry on. I want one consistent way to open the deep screen and wait for the dive to finish. Every caller should settle the same way and report a timeout the same way. The long-running run should still keep its own time limit and still fail when the limit is hit.

Today diveAndReport and systemGroup each hold the same sequence. They call enterDeepInspection, settle 300 ms, call deepStore()->start(), wait up to 60000 ms for finished(), print "the dive did not finish in time" to stderr on failure, then settle again. realDeepRemnants has its own shorter copy. It has no settles, it keeps a local store pointer, it waits 30 * 60 * 1000 ms, and it returns 1 on timeout without printing anything. The duplication is why the copies differ, and it invites more divergence.

I'll factor the sequence into one helper that takes the view and a timeout defaulting to 60000, and returns whether the dive finished. The other obvious route is to let only the screenshot paths share a void helper and leave realDeepRemnants alone. That would keep the silent-exit inconsistency, so I'll return a bool instead. The two screenshot callers can ignore the result and keep their current "print and continue" behaviour. realDeepRemnants passes its half-hour limit and returns 1 when the helper reports failure. It then also gets the stderr message and the settle pauses. The extra 600 ms is harmless next to a dive that may take minutes.

After the helper returns, realDeepRemnants fetches the store again from view.deepStore(). It only reads examined(), skipped() and candidates(), so it can hold a const pointer. I should check that those accessors are const-qualified, or the const pointer won't compile. To verify, I'll rerun the system-group and report screenshots and check they look unchanged. I'll also run realDeepRemnants and confirm it still prints its counts and candidates, and that a timeout still gives exit code 1, now with the message.